Nobody knows how long the game takes to start. It takes some time from launching the program until the splash appears, and more time from pressing past the splash until the frame with the main window is on screen. We want a repeatable way to measure both delays. An outside timing tool should be able to launch the game many times without anyone at the keyboard, including on a headless X server or the offscreen platform. It needs to learn exactly when each stage is visible, so that start-up changes (such as the splash's hex strip) can be compared fairly.

Right now main() creates MDIForm1, hooks up the optional screenshot, calls MDIForm_Load and enters the event loop. The splash (Form10, reachable through frame.splash()) waits for the player to press its "Allright" button, Command1_Click. The process has no way to tell anything outside it when a window has actually been drawn. An external timer can only guess from process start or window-manager events, and it cannot get past the splash without input.

My plan is a small opt-in probe, switched on by the VARNHOLT_STARTUP_PROBE environment variable so normal runs are untouched. It is a QObject parented to the frame that installs an application-wide event filter. When a window gets an Expose event, the probe does not report right away, because the paint follows the expose. It posts a zero-delay singleShot, so the report comes after that paint has gone out. A QPointer guards against the window being destroyed in between, and isExposed is checked again. The first time the splash's windowHandle is exposed, the probe prints "splash", flushes stdout and calls Command1_Click at once, like the quickest player would. When the frame's windowHandle is exposed, it prints "main", flushes and calls _Exit(0). That skips teardown, which is not part of start-up and might hang or add noise. A splashSeen flag stops repeated exposes of the splash from pressing the button twice. I prefer this to timers or polling for visibility because expose events are exactly what "on the screen" means across X and offscreen platforms.

The companion timing tool relies on the exact lines "splash" then "main" on stdout, in that order. The probe must therefore keep stdout clean and flush after each line. A check should confirm that, with the variable set, the game exits on its own after printing both lines, and that without it nothing changes.